The online completion test that checks a lookup during a hand-in wait connects its fake client to the literal port 19731. If the server's hand-in port changes, the test drifts out of sync without warning. The test should use the same port definition the protocol code uses.

Right now the test ALookupDuringAHandInWaitLeavesTheCountdownTicking connects its second client with connect_client(19731). That number is a copy of the hand-in port for the first slot. Nothing ties it to the value the server listens on, so a renumbering in the protocol layer would leave this test connecting to the wrong place. The failure would then look like a countdown or lookup bug, not a port mismatch. I'll include protocol/ports.h and call protocol::hand_in_port(1). That way the test asks for the port the same way the production code does, and I don't add a second constant in tests/support/ports.h that could drift too.

I still need to check that hand_in_port(1) really returns 19731 today. That way the test behaviour stays the same and only the source of the number changes. I should also grep the other test files for the same literal, since it is probably hard-coded in more places. The test's assertions stay as they are: the countdown keeps ticking while the lookup runs.